When a response body has no announced length (chunked, for example), reading it whole grows one buffer as bytes arrive. At its peak that buffer can hold its old and its new copy at once, up to about twice the body in memory. Large bodies of unknown length should be read with about one body's worth of memory. The result must stay byte-for-byte the same, including when a line was already read from the body.

Today read_body reserves the full size only when content-length parses cleanly, the body offset is zero, and the claim is within kMaxReservedBody. In every other case it drives the transfer to completion into ex.body(), a single std::string that grows by reallocation. Each growth copies the old contents into a new allocation while the old one is still live. For a multi-megabyte chunked body the peak is roughly double the body. After that, a nonzero body_offset (left by read_line) costs another substr copy.

I'll keep the reserved path unchanged. For the other case, I'll drive the transfer until the unread part reaches a block size of 1 MiB, move that part out into a vector of blocks, and re-reserve the exchange buffer, repeating until done. At the end I'll reserve the exact total once, append each block, and free each block right after copying it. A helper takes the received bytes from the offset and swap-clears the buffer, because clear() would keep the capacity. It also resets the offset. I considered reserving a guess up front, but with no length there is nothing to guess from.

Edge cases: a body smaller than one block returns the remainder directly. The first block must drop bytes that read_line already consumed. A failure is checked after the loop. The test should cover an 11-byte body and one of about 3 MiB served in 100 KB chunks. Each should be read whole, and also after reading a first line, comparing exact bytes.